Panning and gliding around a large isnad tree is sluggish. Every frame repaints the whole exposed area from scratch: every edge, and for every visible card the shadow, frame, tier chip, open mark and name, each drawn again at the current scale. When the user drags the tree or lets it glide, the view should follow smoothly even with many cards on screen. The picture must stay exactly as it is today, with no shimmer, blur or shift of card pixels while moving, and a saved picture of the tree must still come out the same as the screen.

Right now IsnadTreeDrawing::paint draws edges and then calls the private paintCard for each card, passing hovered, pressed and focused flags. A card is a shadow, a frame, a tier chip with its QStaticText label, an open mark, and up to two QStaticText label lines. The canvas widget fills the background twice, first with the theme surface and then with palette.canvas. Every pan sets offset_ and calls update(), so the whole widget repaints and every card face is drawn again from scratch.

Most of a card face depends only on its tier and its state, and many cards share those, so the face can be a cached pixmap keyed by those two things. I am splitting paint into public pieces: paintEdges, paintCardFace (everything except the name), paintCardLabel, a static faceKey for cards and an IsnadCardState that draw the same face, and kFaceReach for how far the shadow and focus ring reach past the rect, which the pixmap needs as margin. The name stays live because it is different on every card. The canvas keeps the cache, clears it when the theme changes, and places each pixmap on whole device pixels so it is copied rather than resampled. The label is then drawn at that same snapped origin so it stays registered with the face. For panning I want to use QWidget::scroll when the move is a whole number of device pixels and the ratio is integral, and a full update() otherwise. The glide keeps the fractional remainder between steps so its moves stay whole.

The face has to be drawn into a pixmap first, and a translucent layer over an opaque surface inside that pixmap blends differently from the same layer painted straight onto the canvas. So I am folding translucent fills into one opaque colour, mixed the way the painter mixes it, and I am documenting canvas as opaque. While I am at it I am replacing QStaticText with a ShapedLine type that carries its own width, which drops labelWidths and tierWidth, and I am shaping repeated tier names and captions only once. I am also recording labelInset_ and tierInset_ so the label can be drawn on its own, apart from its face. twoLines now stops after two lines and adds an ellipsis only when text is actually left over.

For tests, a cached face plus its label should match the old full card paint pixel for pixel, at more than one scale and device ratio and in each hover, press and focus state. A scrolled repaint should equal a full repaint. paintCanvas output should be unchanged. A one-line label, an exactly two-line label and an overflowing label should each come out right.